The automatic ordering handles printed rules too bluntly. Every rule running down the page is thrown away, so a lone column rule in the gutter never helps keep the columns apart. Rules across the page are silently narrowed to their middle line, which changes the boxes the later steps see. As a result, a thick rule that actually overlaps the text above and below still counts as a cut. What I want: a rule steers only where it lies in a gap between boxes, a column rule counts unless it runs past a tier-closing rule, and the rule boxes stay as given.

Today `prepare_rules` takes the boxes by mutable reference. It flags every rule that is not at least as wide as it is tall as aside, on the grounds that a column rule often runs past the column or comes in pieces. For the remaining rules it collapses `y1` and `y2` onto `yc(r)` in place, sets aside those narrower than `least` (which is `rule_length` times the median height of the non-rule boxes), and sets aside those whose narrowed line falls strictly inside a text box that it shares width with. Narrowing is what lets a thick rule straddling the gap count as a clean cut. It also means `place` hands narrowed geometry to everything downstream.

I want a read-only `rules_aside` that flags rules and leaves the boxes alone. A dash is then judged by its longer side against `least`, so short rules in either direction are caught. Any rule that overlaps a text box in both x and y (`shared` > 0 on both axes) is no cut. This drops the "thick but only touching" case on purpose: a rule printed so thick that it overlaps the lines around it was drawn too close to be trusted. A rule down the page now steers by default. It is set aside only when it crosses a rule across the page that itself steers. The test is that its `xc` lies strictly inside that rule's x span and the across-rule's `yc` lies strictly inside its y span, because such a column rule runs through the tier boundary and would join the tiers on either side. I could keep the old wholesale rejection of down-rules, but a gutter rule that stays within one tier is exactly the signal that parts columns.

Some details matter. The crossing pass has to run after the dash and overlap pass, so that only across-rules that survive can disqualify a down-rule. `down` is strict, so a square rule counts as across. Endpoints that merely touch do not cross, because every comparison is strict. I split the indices once into `rules` and `text` so the inner loops skip the wrong kind. The early return now keys on `rules.empty()`. Where every box is a rule, `heights` is empty, and I need to check what `median` does with that.

The header comment and declaration change to the new name and the const signature. `place` and the comment on `Placed` drop the talk of narrowed lines. The "Separators" section of docs/auto.md probably needs the same rewording. Since rules are no longer narrowed, the blocks test where a separator sits among a block's lines probably now keeps the lines around it as one block, {3,2,1,0,6,5}, with the rule alone after them. That expectation and its comment need updating.

The tests should pin the new behaviour in several cases. A thick rule spanning 398 to 432 across kTiers now reads as if absent, {0,2,1,3}. A full-length gutter rule crossing the tier rule still leaves {0,1,2,3}. Gutter pieces alone keep the columns apart. A rule through the upper boxes and a short dash are still ignored.